The emulated mouse driver has no notion of a wheel. When the terminal or another front end reports a wheel turn, it has no place to go, so DOS programs get no scrolling from the wheel. The driver should hold the wheel turns that come in, each with its cell, its direction and the shift keys held. Whatever maps wheel turns to program input can then take them one at a time, in order.

Right now the driver only queues button and motion input in queue_. Reset clears that queue, and State and the keyboard polls feed it. The terminal parser is gaining a wheel event with a column, a row, a direction of -1 or 1 and shift flags, and there is nowhere to pass it. I could fold wheel turns into MouseInput, but that queue sets button state. Reset replays it and pending_buttons reads its back, so a wheel entry would confuse both. A separate WheelTurn deque beside it is cleaner. The struct mirrors the terminal's wheel fields, so front ends other than the terminal can also use it without depending on the parser.

The host side gets QueueWheel and wheel_waiting. The program side gets TakeWheel, which returns false when nothing is waiting and otherwise pops the front turn. I cap the queue at kWheelLimit. Unlike Queue, which drops the oldest entry, a full wheel queue drops the newest turn, because a burst of scrolling needs no replay. Reset must clear wheel_ too.

Tests should check four things. Turns come back in FIFO order. TakeWheel on an empty queue leaves the turn alone and returns false. Anything past the limit is discarded. Reset empties the queue. I still need to check where the front end polls so that wheel turns really get handed over.